The test RunnerIsFoundAndGetsTheScriptAndItsEnvironment forces LANG to "C" and then unsets it at the end. That wipes out whatever LANG the developer or CI had set before. Later tests in the same process then run in a different locale than they started with. The test should leave LANG exactly as it found it.

Right now the test calls ::setenv("LANG", "C", 1) before running convert(), so the child runner sees a known locale. Once the delegate has been called, it runs ::unsetenv("LANG"). That cleanup assumes LANG was never set, which is almost never true on a developer machine. It also leaks the change into every later test in the binary. The other variables go through the fixture's setEnv helper, which probably restores them on teardown, but LANG bypasses it.

So I'll capture the prior state first: qEnvironmentVariableIsSet tells me whether LANG existed, and qgetenv gives me its value. Afterwards I restore it with setenv if it existed and unsetenv otherwise. Checking for presence separately matters because LANG can be set to an empty string, and that case must come back as empty rather than unset. One gap remains: the ASSERT_TRUE on processEventsUntil returns early if it fails, and the restore would then be skipped. That still needs a look, perhaps with a scope guard or routing LANG through the fixture helper.